The GDI layer's screen metrics, the screen size and the virtual screen's origin, can drift from what the display actually reports. This happens in particular when another display backend takes over, for example an X screen with its own size. There is also no way to move the screen's top-left corner. Callers need both: metrics that track the active display, and the ability to reposition the screen origin, with the GDI metrics kept consistent.

Today `SetScreen` only calls `SizeMetrics` under `s.Lock` with the width and height it is given. Nothing pulls the size from `larkwin::Display().Mode()`. Nothing writes `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` from the display. So when `SetDisplayBackend` installs a new backend, the GDI metrics probably keep describing the old screen. I'll add a follow step that reads the display's `ScreenMode` and applies its width, height and origin under the lock. `SetDisplayBackend` will call it right after swapping the backend and before it re-announces the shown top-level windows, so the windows see correct metrics. That requires including `GdiInternal.h` there.

For moving the origin, I copy the current mode, change `originX`/`originY`, and ask the display to `SetMode`. If it refuses, I return false and leave the metrics alone. Only on success do I update the two metrics, then call `RecomposeScreen`. I call it outside the lock, probably to avoid re-entering GDI while holding `s.Lock`. Tests should pin three things: the metrics match the new backend's mode after a swap, a refused `SetMode` leaves the metrics unchanged, and a successful move updates both origin metrics.